Saving from the main window always rewrites the whole file in the program's standard layout. That reorders and reformats every line, even when only one vehicle value was edited. Players who keep their data files hand-arranged want a choice next to Save to keep the file's own layout, so that only the edited line changes. The choice should be remembered between starts.

Today FileCommands::writeDocument builds SaveOptions with only backupFirst taken from the settings. So saveTo always writes the standard layout, and the window offers no way to choose otherwise. The session probably already has a layout-preserving save mode, since the command line is getting a --keep-layout option. The window just needs to pass that mode through. I'll add a checkbox under the row of save buttons, because the row has no room beside them. It is stored as Settings/KeepLayout as "1" or "0", default "0", and its label comes from text 190. A per-save dialog would be more intrusive, and a remembered preference matches how backupFirst is already handled.

At start the box is set from the setting while a QSignalBlocker is active, so restoring the state does not write it back. Toggling the box writes through setKeepsLayout. The test checks four things. The box starts unchecked, and clicking it stores "1". Editing the Gewicht of ZEPHYR to 999.5 changes only that field, right-aligned, and the rest of the file stays byte-for-byte the same. A second window starts with the box checked, and unchecking it stores "0".